The test helper that hides /proc fails when the test suite runs inside a chroot. There, "/" is often not a mount point, so changing its propagation fails and the test aborts early. The test should run the same way in a chroot as on a normal system.

LoadFromWithProcHidden first enters a new mount namespace, falling back to a user namespace as well. It then remounts "/" recursively with MS_PRIVATE and mounts a tmpfs over /proc. Changing propagation only works on a mount point. In a chroot, "/" is usually just a directory inside some other mount, so the call fails and the helper returns 4 before it hides anything. The only reason for the private remount is that the tmpfs over /proc must not leak back into the parent namespace. So I only need /proc itself to be private.

I will target /proc with MS_REC | MS_PRIVATE and leave the tmpfs mount and the return codes unchanged. This assumes /proc is a real mount, which it normally is, even inside a chroot. If it is not, the helper still returns 4 as before. I'll add a comment saying why "/" is avoided. A test in a chroot should reach the chdir step and not return 4.